Printing a chart or sticker sheet from the GUI to a PDF file, using the print dialog's "print to file" option, goes through Qt's own PDF output. When the write fails partway, for example on a full disk or with a FIFO in the file's place, the earlier file is lost or clobbered. The user also sees only a generic "cannot open the printer" message. Saving a PDF through the command-line path already writes the file whole or not at all. Printing to a PDF file should give the same guarantee, keep the printer's chosen page layout and margins, and tell the user why the write failed.

Today both print dialogs, the A4 chart print with its preview and the seal/sticker print, hand the QPrinter straight to renderPages. When that printer's output format is PDF with a file name, Qt opens and writes the file itself. Nothing watches for a failed write, so a half-written file can replace a good one. The A4 form then shows a fixed "プリンタを開けません" message with the printer name and drops the reason. writePagesPdf does it differently. It paints through paintPdfOn into writeFileAtomically, which keeps the earlier file when the write fails and reports errno-based messages such as a full disk.

My plan is a printPages(PageSource&, QPrinter&). For any printer that is not a PDF printer with an output file name, it falls back to renderPages. Otherwise it reuses the atomic PDF path. I considered building a fresh QPdfWriter from paperSizeMm and orientation, the way writePagesPdf does, but that would throw away what the dialog set. In particular it would lose the printer's margins, which put the plan's origin at the printable area's corner. So paintPdfOn gains an optional QPageLayout pointer and a resolution. When a layout is given, the writer takes that layout and, if the resolution is positive, that resolution. Otherwise it keeps the existing applyPageSetup with no margins. I'll move the body of writePagesPdf into an internal writePdfFile that takes the layout, so both entry points share the "no page" check, the quoting through quotedPath (hence the file_system include), and the split between write errors and paint errors. The title comes from printer.docName().

There is one edge case. writePagesPdf treats zero pages as an error, but renderPages paints nothing and does not open the device for an empty source. printPages should match renderPages there, so it returns success before touching the file and leaves any existing file in place.

On the callers, FrmA4Print::print and the preview's print callback switch to printPages, and FrmSealPrint::print does too. The A4 messages go into a showPrintFailure helper. It keeps the existing text and printer name and, for a PDF printer, appends the error string. In the preview, a failure to rebuild the pages becomes an error Result, so one path handles both failures. The sticker form already shows printed.error(), so only the call changes there. The header also needs to declare printPages and include QPrinter.

Tests should pin down two things for the A4 dialog printing to a PDF file. With a FIFO at the target, the message says "not a regular file" and the FIFO is still a FIFO afterwards. On a 16k tmpfs, where mounting needs root and the test skips without it, the message says "the disk is full" and the earlier PDF's bytes stay intact. A matching CLI test for chart and stickers on a full disk should check exit code 1, the same message, and that no stray temporary file is left beside o.pdf.